The object pools still treat monster, ground-gun and bonus kinds as bare integers, with Truck and Mega recognised through local magic numbers. An out-of-range monster number builds a monster with no picture and no hit points, and an out-of-range bonus number is handed straight to the bonus. I want each number checked once, on the way in. Unknown monster or bonus numbers should add nothing. Unknown gun numbers should still give a plasma turret. The pools must also serve the world interface's new collision dispatch and sound access, so objects stop reaching into the game shell.

Right now AddMonster, AddGroundGun and AddBonus take an int32_t kind and pass it straight on. The pools keep their own kTruckKind = 3 and kMegaKind = 5 to set and clear TruckPresent and MegaPresent and to check them in CheckInvariants. TMonster repeats the same numbers (kDestroyerKind, kMegaKind) next to a kKinds table, and TGroundGun clamps with kind == 1 ? 1 : 0. RemoveGroundGun kills the flash only when gun->Kind == 0. So the meaning of each number is spread across several files, and range checking happens in different places or not at all. For monsters it happens only inside PictureOfKind and the constructor's bounds check, which leaves a bad number as a half-built sprite in a slot.

The objects are moving to typed kinds. TMonster now takes TMonsterKind, TGroundGun takes TGunKind, and both read a shared traits table through TraitsOf. That makes the pools the natural boundary where level data's plain numbers become kinds. I'll keep the int32_t parameters, since the world interface overrides and callers still speak numbers. I'll rename them to number so it's clear they aren't kinds yet, and convert with MonsterKindOf, GunKindOf and BonusKindOf, which return an optional. Moving the conversion into every caller would spread it out again, and keeping the ints inside the objects is what I'm trying to get rid of.

The edge cases follow from the conversion. For monsters and bonuses, an empty optional makes the add return early, the same way a full pool does. No slot is taken, no flag is set, and MonsterTimer or BonusTimer is not reset. Truck and Mega flags are still set only after a slot is found, so a refused Truck doesn't block other kinds. For guns, value_or(TGunKind::Plasma) keeps the old fallback, where any number other than 1 became the plasma turret. I also need to check that GunKindOf maps 1 to the rocket launcher as before. In RemoveGroundGun I can drop the kind test and kill GunFlash whenever it exists. The gun now creates a flash only when its traits name one, so the null check carries the same meaning without tying removal to a particular kind.

The world interface also grows. The pools have to implement Collide, which hands the searcher and the other sprite to ApplyCollisionRule from the collision rules module. They also have to implement Sound, returning an ISoundSink. I'll take that sink from context.Services in the constructor and keep it as a reference member. The monster and gun sources are switching from the game shell to the sound sink header, so they will probably call the world for sound from now on. I'll add the includes for the collision rules, the services header and optional.

Elsewhere, the header's doc comments need rewording to describe numbers and what happens to an unknown one. CheckInvariants compares m->Kind against the enum values. The TMonster constructor loses its default branch because the switch is now exhaustive over the enum. Any other caller of TMonster::PictureOfKind needs a look, since that function is going away in favour of the traits.

Tests should cover several things. AddMonster with an unknown number leaves the pool count and MonsterTimer unchanged. AddBonus with an unknown number behaves the same way. AddGroundGun with an unknown number produces a plasma gun that has a flash, and that flash is killed on removal. Truck and Mega additions set the presence flags, removal clears them, and CheckInvariants stays clean. Collide should reach the rule table, and Sound should return the services' sink.